Entry times in a zbk archive are not carried through faithfully. On the host, listing and extraction should agree on a file's time. Extracted files should get their entry's stored time, exactly to the second, odd seconds included. Times past 2038 should work too, because the stamps are unsigned. When the plug-in hands FileTime to a POSIX file manager, that manager reads it as Unix seconds, while the Windows one reads the MS-DOS packed form. Whichever form is used, the listing must show the same local time.

The plug-in currently fills tHeaderData.FileTime in the MS-DOS packed form. That form stores seconds halved, so odd seconds are lost, and it has a limited year range. The archive test checks this encoding directly against a localtime breakdown. POSIX file managers read FileTime as Unix seconds, so on those hosts the packed value gets misread. I am also unsure whether extraction stamps the output file with the entry's time at all. The command-line listing test asserts no local time other than that of 1600000000, and that is an even second, so it never exposes the halving.

My plan is to pick the FileTime form from the host build rather than always packing for DOS. That means a platform query telling whether the host reads Unix seconds, tied to the '/' separator, plus a helper that sets a file's write time from a 64-bit second count. I prefer this over trying to sniff the form at runtime, because the form really is fixed per build. Extraction then sets the write time from the raw stored stamp, so odd seconds and values past 2038 survive. An entry with time 0 probably should keep the moment of extraction rather than become the epoch.

In the host command test I want one stored entry at 4000000001 and one compressed entry at 1600000000. The listing should show each one's LocalTime right before its name. After extraction to an out folder, FindFile should report exactly those write times. The comment on the existing listing test gets a note saying the local time is the same whichever form is handed over.